The C++ sources no longer match the project's formatting style. This Python binding file shows it clearly. Some continuation lines of `bind_arguments` calls and signatures are not aligned under the opening parenthesis. Some lines run past the column limit, such as the single-argument parse call and some argument lists. `engine_version` is spread over three lines when it fits on one. A trailing comment is aligned to the wrong column. Other sources have the same kind of drift. I want the tree reformatted so the formatter reports nothing, with no change in behaviour. Without that, every formatting check fails and reviews fill up with whitespace noise.

The binding file works, but its layout has drifted from what the formatter produces. Continuation lines of the `bind_arguments` template parameters and of the calls in `resolve_model`, `run_component` and `run_prebuilt` sit at an arbitrary indent instead of lining up with the opening parenthesis. The `N == 1` branch calling `PyArg_ParseTupleAndKeywords` runs past the column limit. The calls in `run_component` and `run_prebuilt` put the `std::array{...}` argument on an over-long line and leave `t)` dangling alone on the next. `engine_version` is a one-statement body spread over three lines. The trailing comment on `g_module` is padded further than the one on `g_owner_interpreter` below it. All of this is whitespace and line breaks only.

The cause is probably edits made without running the formatter, so the drift built up across several files. The other sources have the same symptoms. In the logging bridge, long `PyDict_SetItemString` and `PyObject_CallMethod` lines need wrapping. The `run_at_once` declaration and definition need their parameters rejoined. There are also a sorted include pair, comment alignment in struct fields, a long ternary in `find_literal`, and the event dictionary lambda.

I could hand-tune each spot to taste, but that would drift again. So I run the project's formatter over the whole tree and accept what it produces, even where it looks odd. Two outputs look odd in particular. The `PyObject_HEAD` macro gets joined onto the first field line, because the formatter cannot see that the macro already ends in a semicolon. The benchmark lambda in `register_per_byte` gets laid out awkwardly. Both are harmless to the compiler. Marking the macro or using formatter-off regions would be a separate choice, and I leave it out to keep this purely mechanical. The reordered include in the graph-model header swaps `definition.h` ahead of `error.h`. That is only safe if neither header depends on being included after the other, so I check that it still compiles.

Edge cases are few, since no tokens change meaning. I watch for anything that depends on line layout: `#undef KEYWORDS` and other macro regions, raw strings, and the `kModuleDoc` string constant. None of them should be touched beyond indentation. The `if constexpr` branches in `bind_arguments` keep the same arguments, and so does each `bind_arguments` call. The same names, required counts and arrays are passed.

For verification, the check is that the formatter in dry-run mode reports no changes over the tree. The build and the existing Python binding tests should pass unchanged, because behaviour is identical. If a format check is wired into CI, it should now pass and keep the style from drifting again.